The session's database and project store have no way to tell the user, in the GUI, about database activity or problems, so those go unseen in the application. Wire both into a Qt-side feedback channel for the session's lifetime, so the user gets visible feedback from them.

Right now CVelmoraSession builds m_db and m_store and never gives them anything to report through. CSQLite and CProjectStore both take a feedback pointer via SetFeedback, and I want the session to own a CQtDbFeedback and hand it to both in the constructor body. I could let each database object own its own feedback, but then each would depend on Qt. Owning one in the session keeps the db layer free of GUI code and gives both objects one shared channel.

Lifetime is the edge case. I declare m_feedback before m_db, so it is built before them and outlives them, because members are destroyed in reverse order. Even so, I clear both pointers explicitly in the destructor after the server disconnects, so nothing reports into the feedback object during teardown. The header has to include the Qt feedback header. A test should check that database messages reach the feedback object and that nothing uses it after the session is destroyed.